The same sample English paragraph used as benchmark prose is copied verbatim into several benchmark and layout test files. Each copy has to be kept in step by hand, and the copies can drift apart. The benchmarks should use a single shared definition of the prose.

This benchmark file defines its own cProse string in an anonymous namespace, next to cHebrew. The same sentence about the quick brown fox and typographic tradition also appears in the other benchmark files and in the layout tests. So every benchmark keeps a private copy of text that is supposed to be identical everywhere. The benchmarks that build mixed documents also repeat the same heading, prose and bullet block.

I want the shared prose to come from a common bench header, bench/VYXBenchDocs.h, and drop the local copy here. cHebrew stays local because only this file uses it. The existing uses of cProse in this file should then resolve to the shared name. That only works if the header exposes the text under the same name, so that needs checking.

The layout tests get their own shared fixture instead, since they need a paginator document and not just text. The benchmark output must not change, so a build and a run should confirm the documents are the same as before.